The programming page (Form1) does not pick up what the user built in the profile editor. Today its program list and profile name only get set when something calls FillProgramList from outside. The profile number is read through a reader function that is handed to the page's constructor. When the user moves from the editor to the programming page, the page should list every sound of the current profile's present buttons, in button order, each with its own button number. It should carry the selected profile's name and program that profile's number as stored in its file.

Right now ProgrammingPage takes a ProfileNumberReader in its constructor. JobForProgramList wraps it in a lambda stored as job.ReadProfileNumber, so the number is read later, during the run, for profileName_. The program list and the name are only ever set by FillProgramList, and nothing on the page's own path calls it. The tests call it directly and inject a lambda that returns 7. So the page works in isolation but is not wired to the editor at all.

The editor's state lives behind windows_.Form3->Profiles(), a ProfileStore. It exposes Profile() and CurrentProfileName(), and it can read a profile's number. The page already keeps a Windows reference, so it can reach that store directly. I'll drop the injected reader and the constructor parameter. In FormShow I'll build the list from the store's current profile and call FillProgramList with it, so showing the page always reflects what the editor holds.

To build the list I walk ButtonSlotCount slots and skip buttons that are not Present. Each SoundEntry becomes a row with its file name, size text, slot+1 as the button number and its directory. All of Btn1 comes first, then later buttons. One edge case is that a present button with no sounds contributes nothing. Another is that the button column must show the button's own number, so a sound on the third button reads "3" even when the second has no rows. JobForProgramList already counts rows with ButtonNumber == 1, so the order doesn't disturb that.

For the profile number, I read it in JobForProgramList on the page's thread and store a plain job.ProfileNumber, not a deferred callback. The run holds every page's input, so the file can't change between building the job and using it, and reading early avoids touching the store from the run's thread. The programming job type and whatever constructs ProgrammingPage with the old third argument have to change as well; that still needs a look.

The tests shift accordingly. Existing tests that call FillProgramList before ShowInPlaceOf would now have their list overwritten by FormShow, so the fill must move to after the page is shown. The reader-injection test goes away. In its place a test writes a real Profiles/Party.qvt with ID=7 and three buttons: one sound a.mp3 on Button0, none on Button1, and c.wav on Button2, with matching song files. It then walks fStart → Form3 → Form1 so the store lists and loads the profile.

That test pins down several things: exactly two rows, a.mp3 first with button "1", and c.wav with size "3000" and button "3". It also checks that ProfileName() is "Party" and that after Program the status slot's ProfileNumber is 7, read from the file rather than from a stub.